Two output problems need fixing. First, giving a FIFO or a character device as the output path does not work the way users expect from ffmpeg or sox. Its reader should get the audio as it is produced. Formats that cannot be written front to back should be refused with an error that names the path. Second, a float or double AIFF output shorter than six frames comes out padded to six frames by libsndfile 1.2.0. Its length must match the input, and repeated runs must still give identical bytes. The caller should also be able to say whether a file that appears at the output path during the run may be replaced.

Today the writer has two paths. "-" goes to standard output: a seekable redirect gets a normal libsndfile handle, and a pipe gets a `PipeWriter` plus a header from `StreamHeaderWriter`. Every other path goes through `AtomicFile`, which writes a temporary file and renames it on commit. `AtomicFile` now classifies the path and, for a FIFO or device, opens it directly and reports `isStream()`. So the writer has to treat that descriptor like a pipe. Handing it to `SndfileDescriptor::open` would make libsndfile try to seek back and finish the header, which cannot work there.

I'll move the pipe branch of `openStandardOutput` into `openStream(descriptor, info, name)` and call it from both places. Besides the descriptor, the only difference between the two callers is the name used in messages: "standard output" for one, the path for the other. The "cannot write … to a pipe" error then names the FIFO correctly. The Ogg serial pinning in `commit()` reopens the temporary file by path, and a stream has no such file, so that step must be skipped when `target->isStream()`. Probably Ogg is refused by `canStream` anyway, but the guard costs nothing. The new `existing` argument is passed straight through to `AtomicFile`. Callers will need updating to supply it.

The AIFF problem comes from libsndfile 1.2.0, which pads a float AIFF of under six frames to six unless it writes a PEAK chunk. We turn the PEAK chunk off at open so that the same input gives the same bytes on every run. Turning it on always would change every float AIFF output, and padding ourselves is exactly the bug. Instead I hold back the first frames. While `heldCount + frames` stays below `kPaddedFrames`, `write()` copies into a buffer that was sized at open, so the streaming loop still allocates nothing. The first write that would reach six frames releases the held frames and then writes normally, and the PEAK chunk stays off. If `commit()` arrives while frames are still held, the file is known to be short. Only then do I enable `SFC_SET_ADD_PEAK_CHUNK`, remembering whether libsndfile accepted it, and write the held frames before `sf_close`.

A PEAK chunk probably carries a timestamp, which would break byte-for-byte repeatability. After close, while the data is still in the temporary file, `AiffPeakStamp::clear` rewrites it. If that fails, I throw rather than commit a file that differs from run to run. Holding only applies to AIFF with a float or double subtype. Other formats keep writing straight through, because `holding` stays false and `releaseHeldFrames` returns at once.

There are a few edge cases. An empty output holds nothing, so the PEAK chunk is never enabled. `releaseHeldFrames` clears `holding` first, so it acts at most once. Commit's own call happens after a release triggered by a large write and then does nothing. A single write of six or more frames right after open never touches the buffer. The destructor path without commit never releases the held frames, which is fine because nothing is meant to appear then.

Tests should cover several things. Float and double AIFF outputs of one to five frames must read back with exactly that many frames, and two runs must produce identical bytes. A six-frame output must have no PEAK chunk. Writing a WAV to a FIFO must deliver a readable stream to a reader. Asking for a non-streamable container on a FIFO must fail with a message that starts with the path. The `existing` choice must reach `AtomicFile` unchanged.